Every re-sizing of the engine buffers designs the filter kernel from scratch, even when nothing that shapes the kernel has changed. This includes a host reactivating the plugin, or a Reset at the same sample rate. The full design is costly and happens on a path hosts hit often. When the kernel size, FFT size and sample rate are all unchanged and no band edit is waiting, re-sizing should reuse the existing kernel. The output must stay bit-for-bit identical to a fresh design, including when an editor edit is still pending.

Right now `init_buffers` frees any existing design record and calls `design_full` unconditionally, then installs the spectrum. So a reactivation pays for a complete filter design even though the band records, sizes and rate are the same as last time. The conv plan is also forced to re-prepare by clearing `cached` whenever it already exists.

The design only depends on the band records, `kernel_size`, `fft_size` and the instance's `samplerate`. I'll have `design_full` record the sizes and rate it designed for (`designed_k`, `designed_n`, `designed_fs`) in the design record. A small check then says the design is current when a spectrum exists, `bands_dirty` is clear and all three match. Only when that fails do I free and redesign. Comparing the band records themselves would be more exact but much heavier. `bands_dirty` already marks a pending change, so if an edit is waiting I simply redesign. I'll drop the forced `cached = 0` on the conv plan and only create the plan when missing. The assumption is that the plan prepares itself for a new size when next used, and that needs a look in the FFT code before I rely on it.

The test should run two engines through the same history and re-size both. One keeps its kernel. The other is forced to redesign by zeroing `designed_fs`, as if the rate had changed. The outputs afterwards must match exactly. I want both a clean case and one with an editor drag pending (`bands_dirty`, `bands_from_editor` set, a band gain moved) so the dirty path is pinned down too.